The routing test, the one that checks every name a reply can come back under reaches its handler, also walks the media, search, event, group and check-in operations. Those operations already have their own suites, tst_corvana_media and tst_corvana_social, so the coverage is split and duplicated. Those suites mostly use spies to check that the expected signal fired. They cannot show that no other signal fired too. I want each of these operations covered once, in its own suite, with a strict check that it emits exactly the signals its handler should, in order. The routing test should keep only the names no other suite covers.

Today the routing test defines its own SignalRecorder. It hooks a QSignalSpy onto every signal of Corvana and connects each one to a record() slot, so it knows the order in which signatures are emitted. sentReply_data feeds it a row for almost every kind of operation. Some of those rows cover names the media and social suites also exercise: album, photo, video, photos, albums, videos and uploaded videos, events, groups, group details, check-ins, a single check-in, invited users per RSVP status, batch event details, the people/page/group/place searches and retrieveObjects. The media and social suites check the requests and payloads of those operations much more closely. But they only watch the signals they care about, so a stray extra emission there goes unnoticed.

The need is to have one owner per operation and the stronger check in that owner. Duplicating the recorder into each suite would be the quick route, but it is a QObject with a private slot and moc-dependent behaviour. So I move it into the shared fixture next to FacadeFixture, where the other helpers already live. Its declaration probably goes in the fixture header with Q_OBJECT so moc picks it up, and the source gains the QMetaMethod include. Its behaviour stays the same: spiesValid, emitted, firstArguments and the record slot keep their logic. The routing file then drops its local class. It may also be able to drop includes it only needed for that class, which still needs a look.

With the recorder shared, I remove the rows from the routing test whose names the other two suites now walk. I also remove the group and checkin JSON constants that only those rows used. picnic stays, because other rows may still use it. The rows that stay are: birthdays, friends, liked pages, page details, comments, profile and wall posts, likes, members, status messages, event invitations, notifications, profile details, the like check, and the recent check-ins search. They remain as they are. The header comment names where the other operations went, so nobody re-adds them here.

The edge cases are the ones the routing rows encoded, and the receiving suites must keep them. A check-in or group detail emits both Retrieved and Updated only when there is a cached object to refresh. Overloaded signals must be compared by full signature, as with peopleSearchReady with and without fields. emitted() shortens a signature to its bare name only when the expected entry at that position has no parenthesis. That is why the media requests table changes its signal column to a QString named alone unless overloaded. Invited users carry the RSVP status as an argument, so each status still needs its own row in social.

In social's synchronization test I add a recorder and assert the full emitted list. A malformed reply yields only error. A synchronized reply yields the kind's Retrieved and then Updated. Any other reply yields Retrieved alone, so no update follows a failure or a reply that is not the user's own. I also assert that exactly one request went out before reading it, so value(0) cannot silently hand back an empty request. The sign-in sequence in the fixture gets split into a completeSignIn helper plus a profilePicture accessor, which suites can reuse on a Corvana they build themselves.

The tests should pin down that every moved operation emits exactly its handler's signals and nothing more, and that overloaded names are matched by signature. The routing test should still pass on the names it keeps.